When the game is installed for every user (program in "P/bin", content in "P/share/pebblerun"), it doesn't find its content. It also tries to write options, high scores and replays into the shared folder, which users usually can't modify. Reads should see a user's own copy when one exists and fall back to the shared file otherwise. Writes should go to a per-user copy.

Today GameFile resolves a name against g.AppFolder with quillon::paths::Resolve. ReadIni and WriteIni hand the given path straight to quillon::profile. So every write lands in the application folder itself. In an installed, shared folder that fails silently, because WriteIni ignores the result. I want one rule for all writers, whatever path they were given. Reads go through quillon::paths::ForReading, which picks this user's copy if there is one and otherwise the shared file. Writes go through ForEditing, which writes this user's copy and starts it from the shared one. Putting this inside ReadIni and WriteIni, not at each caller, means callers that build paths with OptionsFilePath and similar helpers get the same behaviour automatically.

Other code has to follow. The replay recorder should remove only the user's copy, so the shared file doesn't show through the new recording. DeleteHighScoreFile should hide a shared file behind an empty one. The app folder should default to the installed content folder. Tests should check three things. A write to a shared folder creates the user copy seeded from the shared file and leaves the shared file untouched. A read prefers the user copy. When there is no user copy, a read returns the shared value.